The map files that `kestrel-cli transform` writes name and give units for only two axes. The third axis of the three-dimensional maps, such as "L" of the HKL map or the oscillating crystal's rotation axis, is left unnamed. The GUI's HDF5 export should describe its axes the same way, with angles in degrees. The `--threads` help text also still carves out an exception for the older "_Old: ..." types, which is out of date.

Today `TransformOrigin` looks up the older transformation type that matches the mode. It fills `axisNames` from `xTitle` and `yTitle`, mapping `kRotationAxisTitle` to the record's run variable. A local lambda gives "degrees" for "2Theta" and the rotation axis and leaves the others blank. Only two axes ever get a name, so an HKL map's third axis "L" is missing from the NeXus view. The type table is gaining a `zTitle`, with "" for types without a third axis, and a shared `AxisUnitOfTitle`. I'll use that function in place of the lambda so that the GUI's map export and this command agree on units.

When `zTitle` is non-empty, I append its name (again through the run-variable mapping) and its unit. When it is empty, the axes stay at two, so two-dimensional types don't change. The `--threads` help also loses the "_Old" exception clause, which appears to be out of date. A test should read back the annotations of a transformed HKL map and expect axis names H, K, L with the slowest first. The GUI test should check that 2Theta and the rotation axis carry "degrees".